Three copier tests each measure the rendered black square's width and height themselves, and they do not agree on tolerance: the scan test allows a fixed 1 mm while the others allow 1 % of the side. I want one consistent square-size check that all of them share, so their results mean the same thing.

Right now each test calls `page.Box(copiertest::Dark)` and runs two `EXPECT_NEAR` calls on the box's width and height, converted with `page.Mm`. The folder/scanner test and the print test use `squareMm / 100` as the tolerance. The scan test in this file uses a flat 1.0 mm. The duplication lets them drift apart. I'll add a const `ExpectSquare(sideMm)` method on `RenderedPage` that does the box lookup and both near-checks at 1 %. That header then needs `gtest/gtest.h`. I'm choosing a method over a free function or macro because the page already owns `Box`, `Mm` and `dpi`, and `EXPECT_NEAR` inside a helper still records failures against the running test.

In the scan test this is a real behaviour change. The tolerance becomes 1 % of `kSquareMm` instead of 1 mm, so it is probably tighter unless the square is 100 mm or more. I need to check that scans still land that close. The top-edge check stays at 20 mm ± 1.5. It can't use the helper, so it reads the dark box's index 1 directly. Failures inside the helper only point at the helper's own source line, so I may want to look into `SCOPED_TRACE` later.